During a render-queue render, the last frames of a run may be ones the cache directory refused to write. They stay unsaved in the cache's memory window, and then a frame whose file on disk is perfectly sound cannot be read back into RAM. Today that frame is treated as unreadable, so the queue starts the whole simulation over from frame 0. That throws away the unsaved frames only to make them again into the same refusing directory. The render of such a frame should fail instead, and its log should give the real reason. No new run should start. Once the directory accepts the frames, the frame should render.

Today, when acquireFrame gives nothing, it reports either Missing or Unreadable, and the Unreadable case also covers a sound frame file that refused, unsaved frames keep out of RAM. In simulateForTheQueue, when the scan's reach is past the frame, cacheGives is false for such a frame, so startOver is set and a fresh run begins. That run refills the window with frames the directory will refuse again. It gains nothing and loses the frames that are still unsaved.

The fix is to give this case its own name, NoRoom, at every layer. The window's internal read result gets it, so does Unavailable on the stream, and so do the plugin's Drawing and FrameRender enums. I am replacing cacheGives with aRunWouldGive, which answers false both when the guard holds the frame and when it is unavailable for NoRoom. The queue then returns without starting over, and drawFrame's log explains that memory is full of frames the directory refuses. I considered writing the frames back synchronously before deciding, but that could not help: the directory is refusing them. Widening the window would break the memory budget.

The queue test should make the last two frame files impossible to write by placing directories in the way of their ".part" paths. It should then confirm that rendering frame 0 fails while runs() stays at 1 and unsavedFrames stays at 2. After the blockers are cleared, writeBackNow should return 0 and the same render should give non-zero pixels with no extra run and no open checkouts. A matching stream-level test should check that NoRoom is reported and that the frame arrives after a successful write-back.